The tiers' step that lists the ends of tokens in a 64-byte block does not say how many ends it listed. The shared scan has to count the closed bits a second time, even though the AVX2 tier already counts them to choose how to list them. The tier interface should report that count, and every tier should honour it. While in the AVX2 round code, the window-width field should get a name that says it counts quarters. Taking a token alone should not clear the whole round record. Output must stay the same.

In the AVX2 tier, `list_ends` computes `count` with `_mm_popcnt_u64(closed)`. It uses that count to decide whether one batch of six stores covers the block or whether it must go on ending by ending with `_blsr_u64`. Then it throws the count away and returns void. The Ice Lake tier compresses and stores the positions and returns nothing either. The caller, which advances `next` through `t.end`, probably counts the bits of `closed` again to know how far to move. That needs a look. The interface comment in the shared round header is the contract, and it has to say that the count is returned.

The simplest fix is to make `list_ends` return `unsigned` in every tier. AVX2 returns the `count` it already has. Ice Lake returns its own popcount of `closed`. I prefer this over keeping a popcount in the shared loop, because the tier knows best how it counts. On AVX2 the count then comes for free. Every tier that implements `list_ends`, the portable and SSE2 ones included, has to change too, or the shared code will not compile against them. I still need to check each one. The return value must be the number of real ends, not the number of entries written. AVX2 may write whole batches and Ice Lake stores a full vector, so both can write up to 32 entries past the real ones. Only the popcount may advance `next`. When `closed` is zero the count is zero and `next` stays put.

In `fit_round`, `round r{}` value-initializes the whole record: the `vec::lanes`, both `first` entries, `split` and the window field. That happens even on the early return when the first token is longer than `alone_token_bytes`. There, `tokens == 0` is the only signal the caller reads. I will set only `r.tokens = 0` and leave the rest uninitialized. On the normal path the function assigns `first[0]`, `first[1]` and the window width, and presumably the lanes, `tokens` and `split` further down. Before relying on this, I need to confirm that nothing reads a field of a round whose `tokens` is zero, and that the rest of `fit_round` sets every field it returns.

The field `span` holds 8, 16 or 32, and those are quarters. The comments already say "a window of `span` quarters", which reads oddly. I will rename it `quarters` and make the comment say it is each window's width. The loop that widens the window while fewer than `few` tokens fit, up to `widest_window_quarters`, stays as it is. So does the dispatch in `count_round` to the three `count_in_window` widths. Both simply use the new name.

A test should check that `list_ends` returns the popcount of `closed` in each tier. It should cover masks with no bits, one bit, exactly six bits, seven bits (just past the AVX2 batch) and all 64 bits, with the listed entries equal to `first` plus each bit's place. End-to-end output over inputs with long tokens taken alone and mixed short tokens should match across tiers, and match what it was before the change.